When a user switches on logging in Preferences and the log file cannot be written, nothing says so until some later line silently fails. The user should hear about it right away, when they click OK. This matters because they chose logging to keep a record, and otherwise lines are lost without notice.

Today OnOK writes the "Logfile" setting and closes the dialog. Nothing checks whether the log can actually be written, so a failure only surfaces much later, when a line is lost, or perhaps never in a way the user links to their choice. The fix is to check writability at the moment the user enables logging. A CLogWarning helper exists, since the app installs it on the main dialog and resets SetLogFailureHandler afterwards, and I can call its CheckWritable with the dialog as parent.

I only want this on a real off-to-on transition, so I keep m_bLogfileAtOpen, set from m_bLogfile in OnInitDialog and declared in the header with a default of 0. A user who already had logging on and presses OK for an unrelated edit should not get a warning every time. Checking only `m_bLogfile != 0` would nag on every OK. The check runs after the setting is written and before done(), so the setting is kept whatever the outcome. A test should pin three cases: switching on with an unwritable location warns once, keeping it on does not warn, and switching it off does not warn.